The command-line tool cannot use a particular machine's own speeds and accelerations when it estimates machining time, so the estimate ignores how the real controller behaves. A user should be able to pass the machine's GRBL "$$" settings listing as a file, and have the job use those figures for the time estimate.

Today add_global_options defines the settings file, the --set values and the --start-codes and --stop-codes files. load_job builds the job from these: the start state, the settings, the code files, and finally the language file through wczytajwjez. Nothing in this path ever fills job.params.machine from what the user's controller reports. A new time model probably reads its rates, accelerations, junction deviation and idle delay from that profile, so the CLI needs a way to supply them.

I'll add a global option backed by a new GlobalOptions::machine string. In load_job, after the language file, I'll call read_grbl_settings_file into job.params.machine only when the path is non-empty, so the default profile stays untouched without the flag. A malformed listing or a missing file should throw Error, and the header comment must say so. I'll also declare add_machine_commands. A test should pin down that a valid listing sets the profile's fields, that a bad listing raises Error, and that omitting the flag keeps the defaults.